The test suites each keep their own scratch-folder helper with slightly different rules for where the folder goes and how locked-down contents are cleaned up. The same holds for file-reading and noise helpers. One shared helper is wanted, so every test creates and removes temporary folders the same way.

Today this file defines the constructor and destructor of TempDir. The constructor makes a folder with mkdtemp under fs::temp_directory_path(). The destructor walks the tree and chmods every directory that is not a link to 0700 before remove_all. The packer tests have a near copy, Scratch. It builds its path from TMPDIR or /tmp and adds owner_all to every non-link entry, because those tests chmod things to 000. They also carry their own read_file and noise. I am moving the class into a shared support header, probably with its implementation and noise beside it. Scratch becomes an alias of test::TempDir and read_file comes from pack, so these definitions leave this file. Keeping two copies would only let the rules drift further.

The shared cleanup has to cover what both suites do. It must handle directories left read-only and entries set to 000. It also needs to open each directory up before the iterator descends into it, and must not follow links out of the folder. Each includer of the old headers needs a look to confirm it now gets fs and TempDir through the shared header. A test should create a nested tree, chmod an inner directory to 000 with files inside, and check that the folder is gone after the helper goes out of scope. A second test should check that a link pointing outside is not followed and its target is left untouched.